The data window notifies the main window when it closes, but that notification path goes through a standalone helper that cannot be observed in tests. The existing close test passes a zero handle and checks only that the child is freed. I want the window to use the shared platform window abstraction, so a test can confirm that closing the data window actually tells the main window.

Today TfrmOutput stores a bare WindowHandle taken from views/WindowPost.h. In FormDestroy it clears its header copies and then calls PostWindowMessage with WM_OUTPUT_CLOSED and kOutputClosedWParam. The test creates the window with handle 0, so nothing verifies that this post reaches anyone. I'm switching the header to platform/Window.h and using platform::WindowHandle for the constructor, for CreateIn and for mainWindow_. That should let a test register a platform::WindowSink and get a real handle from it. The source then calls platform::PostWindowMessage. WM_OUTPUT_CLOSED probably came in through the old header before. Since I'm dropping that header, I'll define it locally next to kOutputClosedWParam as 33171, but the main window's handling of that value still needs a look so both sides agree.

The test should register a sink, create the window through CreateIn with the sink's handle, and assert that nothing is posted while the window is open. After frame->close() and the deferred deletes run, it should assert exactly one post of (33171, 100, 0). Other callers that construct TfrmOutput with the old handle type will need updating too.